The benchmarks measure the farm's per-frame cost only against an instant node, and on a real node they measure only the settings batch and the node's start. Real nodes now run StartJob, RenderTask and EndJob, but nothing says how much time the farm adds around that work. Two numbers are wanted. The first is the time per rendered frame spent outside the node's own RenderTask. The second is what a full job start, with its settings before and after, costs beyond a bare StartJob on the same node. With these, overhead in the farm's own path can be seen and tracked.

The file already has BM_FarmCostPerFrameOnAnInstantNode, which times the protocol path against a node that does no real work. It also has BM_SettingsBatchAgainstOneRoundTrip and BM_NodeStart, which run against a real paravelle-node. None of them drives a real render or a real job start. That was reasonable while the node could not take jobs. Now StartJob, RenderTask and EndJob sit in the node's command table, so I can measure the part that matters in production: what happens around each frame and around each job start.

For the per-frame number I write a tiny scene into the scratch folder. It is 32x24 with one sample per axis and one thread, and holds a camera "Cam" and a single sphere, so the render itself is short and stable. The job points at that scene and uses OverrideSaveFile with an output filename under the scratch folder. That way each frame really writes a file and goes through the output check. I start the job once, outside the timed loop, and render frames 1 to 100. For each frame I take the wall time of node.render and subtract the render_seconds the node reports, which leaves the time spent around the task. I record both medians as counters, render_task_ms_median and farm_ms_per_frame_median. One iteration is enough because the 100 frames are the sample, and the median keeps a slow first frame from skewing the result.

I could instead compare against the instant-node benchmark. But that node skips the output check and the real bookkeeping, so the difference would mix two different paths. Subtracting the node's own reported time on the same real node isolates the farm's share per frame directly.

For job start I reuse the demo's shape. That is five settings before the start, StartJob of examples/scenes/spinning-spheres.json with ShotCam, and six settings after it, ending in CONTINUE. I time the full start_job. Then I send EndJob, time a bare "StartJob,<scene>,ShotCam" sent straight to the worker, and send EndJob again. Sending a raw command means reaching the session's FarmWorker, so NodeSession needs a way to hand it out for benchmarks. Each raw command gets a 10000 ms timeout. Both measurements run on the same node process, so process start and scene caching affect both sides alike. The counters are the two medians over 20 iterations, plus farm_adds_ms as their difference.

On edge cases, a failed job start, a failed frame, or a frame that reports no outputs calls SkipWithError so the result is not reported as valid. The empty-outputs check matters: a "successful" frame that wrote nothing would make the farm look cheap. The first job start probably pays for cold loading, which is one more reason to use medians. The file also needs <fstream> for writing the scene. I still need to check that the node accepts the /tmp/paravelle paths in SlaveFolders and TempFolder without side effects across iterations.

These are benchmarks, not assertions, so nothing fails on a slow number. The useful property is that the counters separate the node's work from the farm's. A per-frame round-trip delay, such as small frames waiting on an acknowledgement before the socket disables Nagle, would probably show up directly in farm_ms_per_frame_median and not be hidden inside the render time.